Uninstalling the client removes only the installation folder that is registered. Other versioned folders left beside it by earlier versions stay on disk. The removal should also delete every versioned folder next to the registered one, so that nothing of the client is left after it goes.

Today the removal stops the client and deletes its shortcuts and its one registered installation folder. It then takes the registration out of the registry and removes the 3ds Max start-up scripts. Folders from other versions that sit beside the registered one are never looked at, so they pile up and survive the uninstall. I am widening the file removal to cover each versioned sibling folder too, and the header comment has to say so. The rest of the contract stays as it is: the registry check comes before anything is touched, and the registration goes after the files as a whole.

Siblings raise an edge case the registered folder did not. Another version may still be running, or 3ds Max may have one of its plug-ins loaded. The new inUse helper can probably be used to detect that before removing a folder. How an in-use sibling is then handled still needs deciding.

Only folders that look like versioned client folders should be matched, never unrelated ones in the same parent.

Tests should pin down three things:
- every versioned sibling goes;
- unrelated neighbours stay;
- a registry that refuses the removal still leaves everything, siblings included, untouched.